When a task number already holds a written task, writing to it again overwrites it without asking, and the number lists give no sign of what each folder holds. Authors want to see each written task's kind, and to be asked before one is replaced.

This file holds the bilingual olympiad messages, each an English and a Russian string. There is nothing today that names what kind of task a folder holds, and nothing that asks before a written task is overwritten. The main window is getting marks on its number lists (refreshMarks), a way to find the next unwritten row, and reopening of written tasks. All of these need the same short labels: single choice, typed answer, folded variants, multiple choice with or without folding, an Edits task, or a package that cannot be read back. I put them in one nested kind namespace so the lists, the overview and the question share one wording instead of each building its own.

The replace question takes %1 as the task number or folder and %2 as the kind or the unreadable label. That way a package that does not read back still gets a clear prompt, not a silent overwrite. The Edits builder form (TForm3) gets holdsUnwrittenText and reopenTask, but for now both are stubs: holdsUnwrittenText returns false and reopenTask does nothing. A test should check that both language forms of each label are present and that replaceTask fills both placeholders.